The renderer prints a short report after a render: frame count, rate, layout, block size, per-output peak and RMS, and per-band meters. If that report cannot be written, the tool still exits with status 0 and says nothing. This happens when standard output is a full disk, a closed descriptor or a file system that only reports the failure on close. The same goes for anything else left buffered on standard output, such as the --help text. A script checking the exit status then believes it got the report. A failed write of the report or of standard output should print one clear line on standard error and make the run fail, as the standard tools do.

Today `run` picks the report stream at the end: standard error when the WAV itself goes to standard output, otherwise standard output. It then writes each report line with its own `fprintf` and returns 0 once the client is destroyed. None of those calls is checked. Because standard output is buffered, most of the text may only leave the process at exit, long after anyone could notice a failure. `main` returns whatever `run` returns, or 1 on `bad_alloc`, and never looks at whether stdout was ever delivered.

I could check every `fprintf` return, or test `ferror` on the stream at the end. Checking each call spreads error handling over a header line and two loops and still misses data that fails only on flush. I prefer to build the whole report into a `std::string` first, through a small printf-style helper that formats one line into a fixed 256-byte buffer with `vsnprintf` and appends a newline. Then I hand the string to one function that does `fputs` followed by `fflush`. One place then decides success, the message can name the stream, and the write happens after `rigging::destroyFree(client)`, so a failure never skips the cleanup. The report lines are short and well under that buffer, so truncation is not a practical concern. I mark the helper with the gnu printf format attribute so the compiler still checks the arguments as it did for `fprintf`.

For the error text I reset `errno` before the write and report `strerror(errno)`, falling back to EIO when errno stays 0, since stdio does not promise to set it. The message says "standard output" or "standard error" depending on which stream failed. If the report was meant for standard error and that fails, the diagnostic to stderr will probably fail too. That is harmless, because the exit status of 1 still carries the news.

`main` needs a second check. Some file systems report a failed write only when the file is closed, and whatever is still buffered on stdout, such as the --help text, is written only then. So instead of returning directly from the try block, I keep the status, then `fclose(stdout)` explicitly and check the result. A failure there prints its own line and turns the status to 1, but only when the status was 0. An earlier error has already said what went wrong, and it should not gain a second, less useful message. The out-of-memory path also goes through this close. When the WAV itself goes to standard output, closing stdout at the end must not disturb how the output file writes or finishes. That still needs a look, though the file probably works on the descriptor rather than through stdio.

Nothing else in the report changes: same lines, same formats, same choice of stream.

Tests should run the renderer with standard output on /dev/full and expect exit status 1 and the "cannot write the report to standard output" line. They should also check that --help sent to /dev/full fails with the "cannot write standard output" line. With the WAV on standard output and standard error closed, the run should fail with a non-zero status. A normal run must still exit 0 with the report intact.